The DumpKeysAndWaitForJobs test checks ten calls at once. It builds one vector of their return codes and compares it with a vector of expected codes. The block has to sit inside clang-format off/on guards to stay readable. When one code is wrong, the failure prints two lists of integers and says nothing about which call gave the bad value. Each call should be checked beside its own expected code, and a failure should name the call that broke. This makes regressions in dumpUDBTableKey or CheckJobIdPresenceInUDB quick to find.

Right now the test collects results from seven dumpUDBTableKey calls and three CheckJobIdPresenceInUDB calls into a Codes vector. It compares that with a second Codes vector holding 0, 1, 1, SQLITE_MISUSE, SQLITE_MISUSE, SQLITE_TOOBIG, 1, 1, 2, 2. Which code goes with which call depends only on position. The formatter rewraps the call list across lines in arbitrary places, so that link is hard to read, and the off/on guards only freeze the mess. The Engine view-query test has the same problem with fifteen codes, and the shared test header is gaining a table helper for both.

The plan is to use the helper's expectCalls table with the CALL macro. Each row captures the call's result, the expected code, and the stringified call text, and runs EXPECT_EQ with that text as the failure message. Rows are evaluated in order inside an initializer_list, just like the vector was. That matters here because the calls touch the fake database and the log, and the later checks on logged output and sqlite3_next_stmt still rely on that order. I could have added a comment over each column of the Codes literal instead, but it would still fail as an anonymous vector mismatch.

The expected values have to be moved across exactly. The nullptr dumpUDBTableKey cases give SQLITE_MISUSE, the 242-character tooLong name gives SQLITE_TOOBIG, and the 241-character longest name gives 1. Each row can carry its own SQLite constant, so nothing else in this test changes. The logged, next_stmt and drop-table checks stay as they are.